After a configuration passes, the test page should go on to the next configuration and open that configuration's hardware set-up. Sometimes it does not. The engine reports the end of a run from its own thread, and the page's verdict comes back through the model. When the verdict arrives before the end notification, nothing moves the page on, and the operator has to pick the next tab by hand. The page should move on whichever of the two arrives first.

Today the move on happens only in OnChildTestResult, once the page's result is no longer untested. OnTestCompleted shows the hint texts and then returns. If the verdict has already come back before the end of the run is handled, no later child result arrives, and the set-up panel stays closed. The configuration view needs to say whether its stored result already is the verdict of its stored subtests: the fold is not untested and it equals GetTestResult(). I will move the loop that reads and folds the subtests out of UpdateTestResult into a shared helper. That keeps the assertion for a missing engine in one place, and UpdateTestResult and the new query then fold the same way. In the test view I will pull the move-on step out of OnChildTestResult so that OnTestCompleted can call it too. The hint block must no longer return early when there are no hints.

I need to check that the step is not taken twice. If the verdict comes after the end, the existing path in OnChildTestResult takes it, and the new check finds the stored result still untested. The test should run one configuration with the verdict first and the next with the end first. Each time it should check that the next tab is selected, that its set-up panel is open and shows its text, and that the start button is visible.